Right-to-left text comes out wrong on the canvas. A Hebrew word such as alef followed by bet is drawn with the letters in the order they are stored, left to right, so the word reads backwards. Drawing text should lay right-to-left runs out in their visual reading order, with the first letter on the right, so Hebrew and similar scripts are legible.

Today drawText probably places glyphs left to right in the order the string is stored, so alef+bet comes out with alef on the left and bet on the right. That is the writing order, not what a reader expects. The fix belongs in the text layout path and needs a bidi/direction step before shaping so that right-to-left runs are reordered visually. The exact hook into the shaping or layout code still needs a look. Whatever does the reordering should probably serve both measureText and drawText, so width and placement agree. Mixed runs, such as Latin next to Hebrew or digits inside Hebrew, are the edge cases to keep in mind, though this step only has to get a pure RTL run right.

For the test I want to avoid hardcoding glyph pixels. Instead I'll compare the rendered word against two pictures built from single letters drawn one at a time. One has bet at x=0 and alef right after it at betWidth (reading order). The other has alef then bet at alefWidth (writing order). I'll sum absolute pixel differences and require that the word sits much closer to reading order, by a factor of five, so small kerning or antialiasing differences don't matter. I'll also assert the alef width is above 5 so a font with no Hebrew glyphs fails clearly rather than passing by accident.